The binary (ksb) widget reader tests cover the button, image view, loading bar and slider readers, but not the check box reader. Nothing checks that a check box loaded from a binary table ends up with the right selected and display state, that its images load, or that it leaves the shared widget options in the same state as every other reader. A missing background image should not stop the cross from loading or the size and position from applying. The check box should get the same coverage as its siblings, so regressions in its loading are caught.

The test file drives each reader through a shared fixture: `loadWidget` takes a class name, the common options and a class table writer from `ksbwriter`. Several checks are table-driven. One compares the final shared-part state across every reader. `kImageReaders` pairs a way to load one image with a way to measure it, usually `getVirtualRendererSize`. The singleton test checks that each reader's `getInstance` is one object under its name. The check box appears in none of these, so my first step is to add it to each list rather than write parallel copies of those checks.

That needs the writing side first. The writer header needs a check box table in the same style as `ButtonTable`. It holds `withCommonOptions`, the five optional image resources (background, background selected, cross, background disabled, cross disabled), each present by default, and `selectedState` and `displayState`, both defaulting to true. A matching `checkBoxTable` writer builds `CheckBoxOptions` from those fields. The schema test should pin the field slots, zero through seven, and that an empty `CheckBoxOptions` reads `selectedState` and `displayState` as true. Those defaults are what my "defaults" case relies on. The fuzz harness's `choose` goes from `% 5` to `% 6`, with case 5 for the check box. The seed generator gets check box seeds for the ksb, editor XML, UI JSON and UI binary inputs.

With the writer in place, the shared-state test gets a "CheckBox" entry built with `checkBoxTable({})`. The image list gets a "check box background" case that sets only `backGroundBoxData` and measures `getVirtualRendererSize`. The singleton list gets `CheckBoxReader`. These need the `CheckBoxReader.h` and `ui/CheckBox.h` includes.

The dedicated test covers what the generic lists cannot. There are two state cases. One leaves `selectedState` and `displayState` at their defaults and expects a selected, bright, enabled box. The other sets both false and expects the box unselected, not bright and not enabled. I tie both `isBright` and `isEnabled` to `displayState` because that matches how the slider's display state is treated here. The reader may implement it differently, though, and I still need to confirm that in the check box reader itself.

The second half is the partial failure. The background points at `dir / "none.png"`, which does not exist. The cross is the sheet frame `green.png` from `sheetPath` with resource type 1. Common options give size (30, 20) and position (5, 6). I expect the virtual renderer size to be zero, the cross's content size to be 6 by 6, and the content size and position to be applied anyway. This pins down that one bad image does not abort the rest of the load. It may also catch a reader that returns early after a failed texture.

Reading the cross needs access to the protected `_frontCrossRenderer`. I use the same pattern as `SliderParts`: a struct derived from `kite::ui::CheckBox` with a static accessor that goes through a member pointer. That avoids adding a test-only getter to the widget. I name the cases with `c.what` in every assertion message so a failing row is identifiable. I also use `ASSERT_NE` on the loaded box before dereferencing it.